The rule for which values go into a tab-delimited file unquoted (no tab, CR or LF) is written out twice in this file. If the two copies drift apart, one place could treat a value as plain while another quotes it. There should be one definition, and the output should stay exactly the same.

Today `AppendTabValue` scans the value itself, using a `plain` flag and a `break` on the first tab, CR or LF. Then `PlainTabValue`, defined further down, does the same scan with an early return. The two agree now, but nothing keeps them in step. `PlainTabValue` probably serves the row writer below it, and that writer's idea of "plain" must match what `AppendTabValue` decides.

I'll have `AppendTabValue` call `PlainTabValue`. For that, the function moves above `AppendTabValue`, which is simpler than adding a forward declaration. I keep `PlainTabValue`, the early-return form, rather than the flag loop, because it is the one that stands alone and returns the answer directly. The quoting path itself stays the same: an opening quote, the value with its quotes doubled, and a closing quote.

Edge cases are unchanged. An empty value is plain, and a value that holds quotes but no tab or line break is written as it is. A test should pin that a lone tab, a lone CR and a lone LF each trigger quoting with embedded quotes doubled, and that plain and empty values pass through untouched.